The shared test-support header's opening comment still says it holds only the transform tests' double-precision references, though its caller-memory helpers serve the SBR tests as well. The comment on the caller-memory struct does not say how many specs it covers, and one declaration overruns the line width. The header should describe itself accurately and match the project's formatting.

The header holds double-precision references, a noise generator, the Mem struct that sizes caller memory from what get(&spec, &init, &work) reports, and page_end, which returns n floats that end just before a PROT_NONE page. Its first line names only the transform tests. The SBR tests probably rely on the caller-memory helpers too, so that line misleads. I will reword it to cover both uses. The Mem comment says "for specs" without saying that the count is a parameter. Writing "`specs` specs" ties the text to the name the caller passes, which I still need to confirm in the constructor.

In page_end, the static mmap initializer runs past the column limit the rest of the code keeps, so I will break it after the assignment. The behaviour stays the same: one region of 16 pages plus a sealed guard page, mapped once and reused, and nullptr if sealing fails or n floats do not fit. This is part of a wider comment-and-format tidy across the tests, so nothing needs a new test. A rebuild and a run of the transform and SBR suites should be enough to confirm that nothing moved.